Every dialog the editor shows goes through one process-wide Dialogs, and tests swap it by installing a replacement globally. That shared state leaks between tests and benchmarks. Two windows in one process cannot use different dialogs either. Each window and flow should receive the dialogs it asks through, coming from the world the program starts with, so tests can hand in a fake without global setup.

Today Dialogs has a static current() that returns an installed pointer or a file-static real instance, and install() swaps that pointer. guarded() is static and reports errors through current(). FakeDialogs installs itself in its constructor and uninstalls in its destructor. The benchmarks install and uninstall by hand around their loops. If one of them forgets, or a test throws first, the global points at a destroyed object. I want the global gone. EditorWorld gains a shared_ptr<Dialogs>, and TMainForm keeps it. TfrmPilots takes a Dialogs& and calls saveFileName, confirm, message and folderName on it.

guarded() becomes a member, so the error box it uses is this object's own virtual error(). Each caller of Dialogs::guarded and Dialogs::current still needs a look so it can route through the instance it was given. FakeDialogs drops its install logic, and tests hand it in through the world instead. A test should pin down that guarded() on a fake sends a FileError to that fake's error() with the display path, and that TfrmPilots's export asks the dialogs it was constructed with.